With many cells open on large images, the viewer's memory stays far higher than it should. Picture buffers for big images stay around after they are built, and building pictures briefly needs a lot of memory. Memory should follow what is actually on screen and fall back once larger images are done with.

Today kKeptBufferBytes is 16 MiB. That is exactly one 2048 × 2048 RGBA picture, so every cell showing an image that size probably keeps its buffer between frames. Sixteen such cells hold 256 MiB. Those buffers only pay off when a picture is rebuilt again and again, which happens during a drag. A drag rebuilds at most a kPreviewSide picture of 1024 × 1024, so I tie the limit to that: kPreviewSide × kPreviewSide × 4. Larger pictures are built once per change and can be dropped. Deriving the limit from kPreviewSide keeps the two from drifting apart. The boundary still needs care: a buffer of exactly preview size must still be kept, and one just larger must not. A test should pin that down.

Separately, kBatchBytes in prepare_pictures caps how much one batch of picture tasks builds, which is probably what sets the peak. I lower it from 256 MiB to 64 MiB. That may mean more batches, but the peak is smaller. Freed buffers also have to actually go back to the system. They are made on one thread and freed on another, and the allocator's adaptive threshold keeps them in per-thread heaps. So main sets a fixed M_MMAP_THRESHOLD of 4 MiB.